The cache holds its section mutex across disk I/O, mapping and digest work, and all per-object state sits under that one lock. So one slow writer stalls every cache lookup. Objects and store journals need their own finer locks, ranked in the lock-level order, so the cache mutex covers table work only. Some lock attempts must be able to back off when the lock is busy instead of blocking.

Right now the lock levels go timers, document, section, internal, leaf. Any unit's own mutex is LK_INTERNAL, and reference counts and log files are LK_LEAF. The cache keeps every object field under the section mutex. I want each CACHEMAP to get its own lock guarding size, len, addr and fd, with that lock also serving as the mutex for its cond. A store journal's writer gets a lock of its own too. Both are taken under the cache mutex or alone, never around it. They also sit above the queue of journal lines, the deletion queue and next_cache's lock. That forces a new rank, LK_OBJECT, between LK_SECTION and LK_INTERNAL, which pushes LK_INTERNAL to 5 and LK_LEAF to 6. Any code that relies on the old numeric values still needs a look.

Some paths should take an object's lock only when it is free, so MutexGuard needs a try form that reports whether it took the lock. The debug bookkeeping has to stay balanced. I note the acquire first so the order check still runs, and if trylock returns EBUSY I undo that note. Any other return code is an assertion failure. Tests should check that a failed try leaves no level recorded. They should also check that taking the cache mutex while holding an object's lock trips the order check.